The command-line backup and restore commands, and the window's Backup and Restore entries, each drive the backup engine in their own way. Each side keeps its own copy of the connect step, the plan printing, the pass that sends files, the suite check and the suite install, and each decides for itself what counts as "whole". The two front ends therefore drift apart. A fix in one does not reach the other.

I want both front ends to run the same backup and restore, with the same outcome and the same report. Each front end should only decide how that report is shown. The command-line command should run on the phone link the same way a window action does. Exit codes and printed output should stay as they are.

Today CmdBackup connects first, builds a backup::TBackup on the link, sets OnFile, calls Run, and then reads Left, SuitesListed, UnlistedFolders, EmptyFolders and Folder one at a time. CmdRestore does more by hand. It calls CheckBackup, connects, builds TRestore, calls MakePlan, prints the plan, and sets a local `whole` flag on refusals and on extra files. If not a dry run it sends. If the backup holds suites it asks MissingSuites, prints them, and then either installs from `--suites` or lists the names to install from the PC. The main form repeats most of this in RunBackup and RunRestore under a TBatchGuard. The logic is the same but it exists twice, and it is already drifting: the CLI prints "Backup not complete" and the window picks between stopped and not-complete texts.

The root cause is that the sequence of steps lives in the front ends. I plan to move it into content/BackupRun with two entry points. BackUpPhone(link, root, when, options) returns a TBackupReport, and RestoreFromBackup(link, folder, options) returns a TRestoreReport. The options carry the hooks that differ per caller: `reach` for connecting, `onFile` for progress, `confirmPlan` for the plan, `planOnly` for dry run, and `suitesFolder`. The reports carry the results: left, suitesListed, unlistedFolders, emptyFolders, folder, whole, closing, bad, plan, extra, missing, notInstalled, and a Whole() check.

I considered another design: make TBackup and TRestore richer and keep the callers driving them. That keeps the duplicated step order in both front ends, so I rejected it.

On the CLI, the plan still has to appear before anything is sent. So I print it inside confirmPlan and return true, because running the command is the user's consent. Refusals and extras go to stderr there. After that I print the missing suites and the "Install from the PC" names from the report. The return code comes from r.Whole(), which must still count refused items and extra files as not whole, exactly as the local flag did. Damaged or missing files from the sum check still come back in r.bad and are refused before the phone is touched. I need to confirm that RestoreFromBackup fills r.bad before it calls reach, since the old code checked sums before Connect. One ordering shifts: the missing-suite lines used to print only after sending, and they still print after the call returns, so the output order holds. In a dry run with `--suites`, the old code listed every missing suite as "Install from the PC". planOnly has to keep that behaviour.

The backup side needs less. If the connect fails, folder is empty and whole is false, so we return 1 with no "Backup not complete" line. That matches the old early return. Stop handling moves into TBackup::Ended, which now remembers that a stop was requested so the report can tell "stopped" apart from "not complete".

RunCliCommand now submits the command to a TOperationSession on the session's link, the same way the window runs its actions. rc starts at 1 and is set to 2 inside the operation, so if the operation never runs we get a plain failure rather than a usage error. I need to check that Submit runs the operation to completion before it returns. Otherwise rc is read too early and the captured references dangle.

Tests should pin down the following. Restore with a damaged backup exits 1 and never connects. A dry run prints the plan, sends nothing, and lists missing suites as PC installs. A refused item or an extra file makes the exit code 1. A stopped backup reports its partial folder. An unknown command still reports a usage error.